Cam drawing and export are driven by the designer form's text boxes and check boxes. To draw from an export request, the code fakes a filled-in form: it writes the focal length and sheet values out as text, one of them in the regional number format, sets the check box states, and then parses everything back. That round trip is fragile and hides what a drawing actually needs. The drawing and export paths should take the focal length in millimetres, the typed value, and the mirror, marker and resolution choices directly, while producing the same drawings and file names as now.

Right now `DrawGraph` receives `DesignerInputs` and reads the form itself. It parses `FocalLength` twice: once into `typed`, which names the saved bitmap, and once into `focalMm`, which it multiplies by `kMmPerInch` when `ChkInch` is checked. It checks `ChkDistMarkers` for the outline options and `ChkFlipImage` twice, once to mirror the surface and once to move the caption. `writeNotes`, `PlotAllCams`, `prepareSheet` and `drawSheet` work the same way. On the export side, `inputsFor` formats `request.focalLength` with `QString::number`, formats the sheet fields with the system locale, and fills in the check box fields. This only works if every parse agrees with the format used to write the value.

I'll add a plain `CamJob` that carries `typedFocalLength`, `focalMm`, `sheetMm`, `mirror`, `markers`, `highResolution` and `useCorrection`. All of these drawing functions will take it in place of the form. The export builds the job from numbers: it multiplies by `kMmPerInch` itself and leaves printing, saving and correction off. I considered keeping `DesignerInputs` and fixing the locale handling, but that keeps the text round trip, which is the part I want gone. `reloadCorrectionFactors` and `printAndSave` also have to accept the job. The form side will need a place that reads the controls once and builds a job, and it has to keep the current parse-failure behaviour. I still need to check how a sheet field that is not a number, which today repeats the previous cam, is represented in `sheetMm`.

The bitmap name must keep using the unconverted typed value, so an inch entry still names the file with the inch figure. When `generalNumberText` fails, the name must still fall back to "0". Tests should check that an inch export draws at the millimetre focal length and is named with the typed number. They should also check that exporting under a locale with a decimal comma gives the same sheet as under a dot locale, and that the mirrored caption position still follows `mirror`.